When the meter is reached over a network socket and the host stays silent, connecting cannot be stopped. The caller's wait check is honoured elsewhere, but not while the connection is being set up, so a user who cancels has to wait out the whole timeout. Worse, a host name that resolves to several addresses can give each address its own full timeout, so the total wait can stretch to a multiple of the configured value. A stop should take effect promptly during connection, and the timeout should bound the whole attempt rather than each address.

Today the `SocketLink` constructor resolves the host with `getaddrinfo` and walks the addresses, calling `connectTo(*a, timeout)` on each until one gives a descriptor. `connectTo` opens a non-blocking socket, starts the connect, then makes a single `poll` for `POLLOUT` with the full timeout before reading `SO_ERROR`. Two things follow. Nothing can interrupt that `poll`, so the `WaitCheck` that `Meter` already holds is never consulted while connecting. And every address gets a fresh timeout, so a dual-stack or multi-homed name that drops packets can hold the caller for the timeout times the address count.

I want one deadline, computed once in the constructor from `steady_clock::now() + timeout` and passed to each `connectTo`. The wait itself becomes a loop: call the check if there is one, `poll` for one `kSliceMs` slice, return true if the socket is writable, and give up once `now()` reaches the deadline. This matches how the class comment already describes slicing for reads, so the connection behaves like the rest of the link. I prefer this to shrinking the per-address timeout or computing a remaining-time `poll` argument because it also gives the check a regular chance to run. A `poll` that ends early on a signal simply starts another slice, which is harmless.

The check signals a stop by throwing, so `connectTo` must not leak the socket it just opened. I close `fd` in a catch-all and rethrow. The `addrinfo` list is already owned by a `unique_ptr` in the constructor, so it is released on that path too. An empty `WaitCheck` must be allowed, since `linkTo` passes `check_` through as is. Because the deadline is tested only after a slice, the attempt can overrun the timeout by up to one slice per address, and each later address still gets up to one slice once the deadline has passed. A connection that completes even slightly late is accepted, which I think is reasonable. Error reporting is unchanged: a timeout still leaves `ETIMEDOUT` in `error_` and the "no meter answers" message.

The signature of `socketLink` gains the check, and so do its header comment and `linkTo`, which the `Meter` constructor now calls with `check_`. `lxiLink` still takes only a timeout. Whether its connection needs the same treatment probably deserves a look later.

A test should connect to an address that never answers, using a check that throws after a few calls. It should assert that the check's exception comes out of `Meter` well before the timeout, and that no descriptor leaks. A second case should pass an empty check with a short timeout and expect the timeout error. A third should give a name with several silent addresses and confirm that the total wait stays near one timeout, not a multiple of it.